The batch commands (echoscan, embed) write their report sets whatever their size, and nothing stops two runs on the same text from overlapping and writing over each other's reports. A user should be able to give a size cap with --max-report-size, with k and M suffixes and 0 meaning no limit. A set over the cap should be refused before anything is written, including the prepared text, with a message giving the size and naming the option. A second run on a text that is already in use should refuse and say so, unless --wait is given, in which case it waits for the other run to finish and then goes ahead.

The job layer is moving to reports gathered in a ReportSetWriter that is committed as a whole. Its size can be computed before writing, as fragmentReportsSize does, and the echoscan job already asks approveReportSize with that byte count. The CLI side adds two helpers, reportSizeLimit and lockForRun, and still needs wiring into each batch command's options. This test file checks what a user sees at the command line. So I'm adding two table-driven tests next to the existing echoscan refusal test.

For the size limit, I refuse before writing rather than writing and then deleting. A deleted partial set would still leave the previous reports damaged, and the commit model exists to avoid that. reportSizeLimit lets a set through when maxBytes is 0 or the size is at most maxBytes. Otherwise it fails with "over --max-report-size " followed by std::to_string(maxBytes). That detail constrains the test. The refusing cases must use plain numbers ("100" for echoscan, "10" for embed), because a suffixed limit such as "1k" would show up in the message as its byte value, not as typed. The passing cases use "1k", "0" and "1M", so suffix parsing is probably covered by a run that succeeds rather than by message text.

Each size case removes its report and text.txt_RecPrep.txt first, so a file left by an earlier case can't hide a failure. The test appends the option to the args, then checks the exit status and that the named report exists exactly when the status is 0. On refusal it also checks that the error holds the option phrase, that standard output is empty, and that the prepared text was not written. That last check is what shows the refusal really comes before any writing. The embed cases reuse the EmbedFolder fixture with texts/a.txt and a dict folder, so both commands go through the same path.

For the concurrent-run case, lockForRun calls tryLock first. Without wait it prints "another run on … is still going; add --wait to wait for it to end" and returns false. With wait it prints that it is waiting, then calls waitForLock with stopRequested as the way out. I lock per text rather than per folder, because two different texts in one folder don't conflict. A stop during the wait prints "stopped" and fails, which this test doesn't exercise.

The lock test holds a TextLock on folder / "text.txt" inside an optional. A second thread resets that optional after 400 milliseconds, standing in for the other run ending. I join that thread before asserting so the lock's lifetime is settled. Without --wait, the expected result is status 1, the "still going" message and no report. With --wait, it is status 0, the "waiting for another run on text.txt to end" message and the report present. Whether runTool runs the tool in this process or as a child, TextLock has to be seen by it, so the test also checks that the lock works across that boundary. I still need to confirm how TextLock is implemented.

Both commands' option parsing, usage text, and the call sites that build the request with approveReportSize still need a look. The test needs the chrono, optional and thread headers and text_lock.h included.